When a plug-in is installed, updated or uninstalled, any file the user placed in or edited inside the plug-in folder is treated as the plug-in's own. An update overwrites it and an uninstall deletes it. The installer should tell the user's files apart from the plug-in's, keep them and name them. Whatever an uninstall keeps must not bring the plug-in back at the next start.

Today the installation log records COPY lines and KEPT lines for files outside the plug-in folder. It records nothing for the plug-in folder itself. The copy step puts every package file but the installer's own into that folder, and the uninstall treats every file there except the backups as deletable. Nothing says which bytes the plug-in wrote, so a file the user added or edited is lost. I'll add a FILE line to the log holding the file name and its content sum. InstallationLog gets a matching Files list, parsed alongside Kept. A file with no record, or whose sum no longer matches, is the user's and is kept apart instead.

Keeping such a file in the plug-in folder could make the plug-in load again, so KeptOriginal needs a new kind, Away, for files moved aside. A log from an earlier version has no FILE lines. In that case I treat the folder's files as the plug-in's, as before. Tests should cover an edited file surviving an update and an uninstall, the box naming it, and an old log behaving unchanged.